Several X11 end-to-end tests each repeat the same five steps to start recording a macro: open the macro editor for key 3, pause, focus it, type a name, and click Rec. This copied block is error-prone. One test also does not check that the editor opened before it starts using it. The recording setup should be written once and shared, and every test should fail cleanly when the editor does not appear.

Today RecordSaveAndDownloadAMacro, AKeyHeldForThreeSecondsIsOnePressAndOneRelease, and the German-layout key-names test each call OpenMacroEditorForKey3, then Pause(300). Each then focuses the editor with xdotool, types the macro name at a 30 ms delay, clicks at (83, 468) for Rec, and pauses 500. The copies differ only in the typed name. The first test never asserts that editor.id is non-empty, so a missing editor would surface later as a confusing xdotool failure. In the others the assertion comes only after the open.

I'll move the sequence into the shared xserver header, next to OpenMacroEditorForKey3, as a helper that takes the main window and the name. It returns the editor, and it returns early with the empty window when the editor didn't open, so it never sends keystrokes or clicks at nothing. Each test then asserts the id right after the call. I'm keeping the separate open helper rather than adding the recording steps to it, because an editor that only opens, without recording, may still be wanted elsewhere; that needs a look. The Stop click at the same coordinates stays in the tests. Test behaviour should otherwise be unchanged.